Importing code tables into a user's database currently does not wait for a concurrent import into the same database, or for a data update, to finish. It can delete and refill the tables while another process is writing them. Code-table imports should take their turn with the other imports into that user's database.

Right now ImportCodeTables checks each imported table, builds the copy statements, and then opens a TTransactionGuard. Inside that transaction it deletes and re-inserts every code table. Nothing coordinates it with other writers of the same database. The request imports and task-book imports already serialize through TImportStaging::Reserve, so a code-table import can cut across one of them or across a data update. I want to reserve a TImportStaging on the database's folder, taken from ExpandFileName of connection->DatabaseFileName(), just before the transaction opens, the same way the other imports do.

I'll use the Reserve overload that takes the connection rather than the file-name overload. As well as locking, it calls ReopenIfReplaced. If a data update replaced the database file while we waited, the delete and insert then go to the current file and not to a stale handle. The inserts are built before the reservation, so whether they still apply after a reopen probably needs a look. A test should show that a second import blocks until the first ends and that a refused lock surfaces as a failure.